The test sources and the code around them do not follow one consistent layout. Some one-line struct declarations, hand-aligned trailing comments, lambda braces on their own line and ternary chains match the project's formatter, and some do not. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files in line with what the formatter produces, so that later changes show only their real content. No behaviour and no test expectation should change.

Right now the page-message tests, and several other test and source files, are laid out by hand. The small table structs such as Case are written on one line. Trailing comments in the case tables are padded with spaces so they line up in a column. In other files, lambdas put their opening brace on the next line, and nested ternaries are broken by hand. The formatter lays all of this out differently. The result is that any file someone formats picks up unrelated churn. It also means the hand-aligned comment columns fall apart whenever a longer entry is added to a table, which is what has already happened in the refused-input list.

I could fence the tables with formatter-off markers to keep the aligned columns, but that keeps a style the tool will not maintain, and it spreads exceptions through the tests. Accepting the formatter's output everywhere is simpler. The Case structs get expanded onto several lines, trailing comments get one space before them, lambda braces move onto the same line, and ternary chains get realigned. The same pass has to cover every affected file together: the event delivery script builder, the pipe frame decoder tests, the file and drag tests, the processor tests, the page session and the web request bridge tests. That way the tree ends up formatter-clean at once rather than piecemeal.

The one spot that needs care is the refused-input entry built from adjacent string literals, the raw string ending in "a", then "\n", then the raw string starting the closing quote. The formatter puts each piece on its own line. That is still a single concatenated literal inside the array, with the raw line feed in the middle. Its comment now trails the last piece, but the entry itself stays the same. I should check that no comma sneaks in between the pieces, since a comma would split one refused case into three and quietly change what the test covers. Beyond that, the content is untouched: every case string and expected UTF-8 sequence keeps its exact bytes.

Since nothing is meant to change in behaviour, the test is the existing suite. It should pass unchanged, with the same number of cases in each table. Running the formatter again over these files should then produce no further changes, which is the property worth keeping from here on.